When a transfer fails because of this device, for example a file that cannot be written or read here, the user is shown the same "file not exist" style message as for a server fault. The user cannot tell which side failed, or whether the files on the server are still intact. Failures on this side should be reported as local, with the system's reason.

An oversized server listing needs its own clear message. Sending when there is no local ledger must say so and leave the store's ledger on the server alone.

Today the texts namespace has only the server-side transfer messages: notConnected, directoryNotExist and fileNotExist. Every transfer failure the store server reports ends up as one of these. A failed local write or read during a download or upload therefore reads like a missing remote file. I am splitting the outcomes so the FTP client's local-failure information reaches the dialog. That needs a few new strings. The local write message takes %1 for the local path and %2 for the system's reason, and says the server's files are kept. The local read message uses the same two placeholders and says nothing was sent. The listing cap message takes %1 as the cap in megabytes. There is also one fixed message for sending when no gnledger.xml exists on this device.

The caller picks the read or the write wording from whether it was sending. It passes the path through toNativeSeparators, and it divides the listing cap into MB. Tests against a hostile server should pin the exact dialog text, especially noLedgerToSend, and check that the server's ledger is unchanged.